The held-Enter table for 预算计划体系设置 covers deleting the A1 adjustment approval path only while path A2, with its steps, sits behind it. That leaves out two common states. In one, the next path has no steps. In the other, A1 is the only path. After such a delete the window moves to whatever remains or to nothing. A held Enter then must not carry into a second delete or some other action, and the records must show only A1 gone. I want both states covered, each with its own fixture built from the budget fixture.

Every budget row in the held-Enter table uses the same budgetFixture. budgetRow sets it directly, so each case starts with the same data. The existing case for deleting an adjustment approval path opens tab 4 and clicks Command20[3]. It expects the prompt "确认要删除A1号审批路径设置？" and reads its records with "SELECT ID FROM 预算调整审批路径设置". The path that remains afterwards is A2, which has steps. The likely risky cases are different. If the next path has an empty step list, refreshing the step grid may take another path. If nothing is left at all, the window holds no row. In either case a still-held Enter may land on a button and fire a second delete or another action.

The lightest way to reach those states is to let budgetRow accept a fixture and keep budgetFixture as the default, so the existing rows stay as they are. I will add a small builder, withoutA2(keepPath). It runs budgetFixture, deletes A2's rows from 预算调整审批路径, and deletes A2 itself from 预算调整审批路径设置 only when keepPath is false. I choose this over writing two nearly identical lambdas or a separate fixture function per case, because it names the one difference between them. Other held-Enter tables in the project build their own cases in similar spots, so the approach fits.

Both new rows reuse the delete button, the records query and the single confirmation message of the existing A1 row. The test then pins down three things. The prompt appears exactly once. Nothing beyond A1 disappears from 预算调整审批路径设置, so in the "next path has no steps" case A2 stays. No further message comes up while Enter is held.